Writing the Tcl script also changes the model: it copies integration points, computes section properties, builds fiber lists and gives a model with no FRAME table an empty one. The script writing should only read the model, with the model preparation done as its own explicit step beforehand.

Right now GenerateTclScript takes a non-const Model and starts by running CopyIntegrationPoints, ComputeSectionProperties and BuildFiberLists before writing any lines. The NumberedAfterTheFrames test for shell elements starts from a model whose FrameCount is negative, meaning no FRAME table was imported. After running the WriteShellElements block it expects that count to be 0, so the generation path probably turns the missing table into an empty one somewhere as a side effect. I want all of these mutations in a single preparation function that callers run first. That function also turns a negative Frames.Count into 0. GenerateTclScript can then take a const Model. I prefer this to keeping the passes inside generation, because the view and dialog code wants a model that writing a script never touches.

Every caller, including the tests, the example warnings helper and the fuzz-style Generate wrapper, now has to call the preparation before generating. In this test file that means including tcl/tcl_generator.h. The test should still show that the shell block writes "element ShellMITC4 1 1 2 3 4 701" with no frames. It should also show that FrameCount becomes 0 once preparation has run.